Each of the four devices (serial port, channel and gauge 1 to 4) keeps its state in separate four-slot arrays on the main state struct: TxPkt, TxFrame, ChanBlockKB, ChanP32Start, ChanState, ChanSnSlot and others. Every access indexes them with n - 1, and nothing ties the slots of one device together. Off-by-one mistakes are easy to make, and resetting or comparing one device's state means touching many arrays. I want each device's state held together in one record that is reached by device number. Packet building and the tests must keep exactly the same behaviour.

Today the state struct carries one array per device field. The packet code reaches them through a small Slot(n) helper that returns n - 1 and uses .at(). The packet layout tests index the arrays directly with [n - 1] or [0]. So the number-to-slot mapping is written out in many places. A device's packet buffer, block counter, PIC32 start flag and control state are linked only by sharing an index. A reset or an equality check of one device's state would have to walk every array by hand.

The other headers now declare a per-device record with its own Reset and a defaulted operator==. The state holds those records in Dev, and Device(n) returns device n's record, with n counted from 1. My part is this review test file, which has to follow suit. Wherever a builder or check takes a channel number n, I use s.Device(n).Field. That keeps the 1-based mapping in one accessor instead of repeating n - 1. Where a test deliberately means the first slot, as in the project-settings block check that reads bytes 8 up to 520 of the first packet, I write s.Dev[0].TxPkt. That matches how the sibling test file now reads Dev[0] and Dev[1].

One spot needs more than a rename. The read-block builder's setup used to fill the whole ChanBlockKB array with 8 when rd.kb is 0, and with 0 otherwise, then set the chosen channel to rd.kb. The same result now needs a loop over s.Dev that sets each record's ChanBlockKB, followed by the override through Device(n). The order matters: the loop must run first so the chosen device ends up with rd.kb. The other devices get a non-matching value so that a send reading the wrong device would give the wrong executive decision.

ChipCmd in the layout model must mirror SendChipCmd. The executive goes along for PIC32 unless the code is 0x9B and that device's ChanBlockKB is nonzero. Both sides now read Device(n).ChanBlockKB, so model and sender stay in step. The 0x95 builder sets ChanP32Start to 1 before sending and expects 0 afterwards. The auxiliary/boot builder sets ChanBlockKB to 4. The 0x8A control builder expects ChanState to be 0xF0 afterwards. All of these move to the record without changing values.

In the family-branch sweep, the channel rotates as 1 + (channel++ % 4), and each send's packet buffer is first filled with 0xEE. That fill now goes over Device(n).TxPkt. The sweep's byte-for-byte comparison against the Layout still catches any stray write. One caution: Device(n) must return a reference, or the fill and the setup lambdas would change a copy. The production code already binds it to a std::vector<uint8_t>& in Pkt, which probably means it does.

The tests should still pin down the same facts. Every builder, for every family branch and on each of the four channels, yields its expected layout. The program-block send clears only that device's start flag. For PIC32 the executive is left out only for a later 0x9B block. The settings block still matches SettingsBlock for the serial step and value. If these pass unchanged after the move, the regrouping has kept the behaviour. Any other uses of the old arrays elsewhere in the project still need a look, since they would no longer compile.